When the system refuses to make the MDI client window of a frame form, the failure is raised as a generic out-of-resources error. It should be raised as a window-creation failure, like other refused windows, so that start-up can tell it apart, show its own message and end cleanly.

Right now CreateMDIClient calls CreateWindowExA for the MDICLIENT child. If no handle comes back, it throws EOutOfResources with "Error creating the MDI client of " plus the class name. Elsewhere, a refused window is being given its own kind, EWindowCreateError, which derives from EOutOfResources. TWinControl::CreateWnd and TApplication::Initialize now throw it, and WinMain catches it apart from other start-up errors to show a fixed message box. The MDI client is a window the system can refuse in the same way. If it keeps throwing the plain base class, a frame form that fails here slips past that handler and goes to HandleException instead.

So I only change the type that is thrown and keep the message text as it is. Because the new class derives from EOutOfResources, any existing handler for the base type still catches it. Cleanup is not this function's job: TCustomForm::CreateWnd wraps the call and destroys the form's window before rethrowing. A test should make MDI client creation fail and check that the error caught is EWindowCreateError and that the frame has no window left.